Opening a crash report can hang or show the wrong text. If the report path, or a file it lists, is a named pipe that nobody writes to, the crash report window waits forever. If either is a symbolic link, the window follows it and can show another file's contents, such as the user's private text. Loading should never wait: a pipe or link given as the report itself is refused. Listed files that are pipes or links stay listed, but none of their text appears in the details.

LoadCrashReport already refuses files that hold no crash report, and it caps the read at kMaxReportFileBytes. It probably opens both the report and the files named in File1..FileN with an ordinary stream open. That open follows symbolic links. On a FIFO it blocks until a writer appears. So a pipe left at the report path, or named in the report, stalls the caller. A link pointing at some other file gets its contents pulled into the details text.

I want every file this loader touches opened without blocking and without following a final link: O_NONBLOCK and O_NOFOLLOW. Then I fstat the open descriptor and accept only a regular file before reading, still under the same byte cap. An lstat before a normal open is the tempting alternative, but the path can change between the check and the open. Checking the descriptor I actually read from avoids that gap. When the report itself fails these checks, the load is refused. When a listed file fails them, it still counts in report.files, but none of its text goes into report.details. A regular record file next to it must still contribute its text; the test checks this through the "Backtrace:" marker. The crash handler, the help topic map and the zip reader probably need the same treatment, and I should look at each.

The test builds a FIFO, a file of secret text, and two links to that file. One link stands in for a listed file and the other for the report. It then loads the pipe, the report link, and a real report naming the record, the pipe and the link. The loads run inside a "fast" death test with alarm(5), so a blocking open kills only the child and the result comes back through the _Exit code. The test requires both refusals, a successful load with three files, "Backtrace:" present in the details, and no "secret".